The samples endpoints that copy or browse a sample project should answer only requests that come from the local address through the expected web server. They should also never reach files or folders outside the samples directory. Today one way through remains: a folder part such as "..%00" decodes to ".." followed by a NUL, and it is not treated as climbing, even though the file system reads it as "..". Close that case, and make sure every refusal, including error pages that echo hostile input, stays in place and is rendered harmlessly as HTML.

The check that decides whether a path part climbs is hasParentPart. It takes the whole text through str(), splits it at every forward or back slash, and looks at each part. After "%00" is decoded it becomes a real NUL byte. So "..%00" produces a part made of two dots and a NUL, and that part does not compare equal to "..". The file system, however, sees a path only up to its first NUL, so for it the same part is plain "..". The check and the file system disagree, and a folder or file part that a NUL cuts down to ".." gets past the check.

I could reject every path that holds a NUL. But the more useful rule is that the check should judge exactly what the file system will judge. So I cut the text at its first NUL before splitting, and I work on a string_view of view() instead of a copy of str(). The search for slashes works the same on a string_view, so the rest of the loop probably needs no change. Everything after the NUL is ignored, and that is correct, because the file system never reaches it. A part like "hello" followed by a NUL and then ".." is harmless for the same reason. Other callers of hasParentPart get the stricter behaviour too, and I should look over them to be sure nothing depends on the old one.

Most of the work is in pinning down the behaviour with end-to-end tests that use the samples fixture. The first test covers the local-only gate for both copyprj and browse. REMOTE_ADDR values that look almost local must all give "Local requests only": other loopback addresses, values padded with spaces, "::1", "localhost", an empty value, a comma-joined list, and a missing variable. The same test sends one value made of HTML and quotes. The page must show it escaped as entities, never as raw markup.

The same test covers the server gate. SERVER_SOFTWARE values must give "Wrong web server": another server, a different version, the wrong case, a leading space, a missing version, an empty value, HTML markup, and no variable at all. The markup must not come through raw. At the end, the copy target must not exist and the record file must not exist, which shows that nothing was copied or started.

The second test covers the directory boundary. Show paths whose file or folder part climbs, in plain, percent-encoded, backslash, drive-letter and NUL-cut forms, must answer "File not found". The only mention of the secret file allowed in the page is its own name, so I check that the first "secret" in the output is the start of "secret.txt". Browse with the same kinds of dirs values must answer "Cannot start", and must not create the record file. I also include a dirs value with an encoded quote, because it must not break the page.

Copying works differently. When a dirs list mixes climbing entries, including the NUL-cut one, the copy should skip those entries instead of failing. So the test checks only that the run exits with status 0 and that no "secret.txt" appears in the target. The target folder itself is the user's choice, so the test does not limit where it may be.